Speculative decoding accepts a draft model whose vocabulary does not match the target's. The draft may then be unable to read some of the target's tokens, or it may propose tokens the target cannot read. That mismatch should be refused with a clear error naming both vocabulary sizes instead of running wrongly.

Today DraftModelState holds the draft's session, ports and KV page pool. Nothing records the vocabulary sizes the draft must match. draft_forward returns the last logits row without checking its width, and it feeds tokens to the draft's graph without checking them either. So a draft built on a different tokenizer runs silently. I'll add a vocabulary member to DraftModelState that carries the draft's, the target's and the tokenizer's id counts. Each is optional because a graph may not fix its size.

A check made only at load time would miss drafts whose graph leaves the size dynamic. So I'll also check against the first logits row. The target's logits may be padded past the tokenizer's ids. The draft therefore only has to read up to the smaller of the target size and the tokenizer id count, but it must never exceed the target. Tokens outside a known draft size are refused before the draft's graph sees them. The engine wiring that fills this member still needs a look.

Tests should cover these cases:
- nothing known
- a padded target
- a smaller draft
- a larger draft
- an out-of-range token, which must never reach the graph